When kept jobs are offered back at start, the batch report ignores them. A batch could be reported as finished while the user is still answering replace questions. Jobs passed over because their result is kept also go uncounted. The kept-jobs offer should count as one add operation, like an Add, a drop or a folder, so the end-of-batch report stays correct.

Today KeptJobs::OfferBack walks the offered jobs, asks MayReplace for any whose result already exists, and adds the rest with m_table.AddJob. KeptJobs holds no BatchReport. So the report never learns that an add operation is going on, and it never hears of the skipped ones. JobCommands keeps its own private AddOperation helper for this, reaching into the report's begin/end counters. Copying that helper into KeptJobs would duplicate it. Instead, I move the scope guard into BatchReport as a nested AddOperation that takes the report pointer and an "over" callback. Both classes then use it, and each passes a callback that wakes the scheduler.

In this header I add a forward-declared BatchReport, a SetBatchReport setter, and an unowned m_report that defaults to null. A null report must hold nothing, which the guard handles. CMainFrame::WatchBatches has to wire the report in. A test should pin down two things: no batch report fires while an OfferBack prompt is open, and each kept-result skip counts as Skipped.